When a layer carrying the grid effect changes size, the grid does not follow it. A project saved before the layer was resized reopens with the layout pulled back to the old size its point parameters were written at, and resizing a layer in a live session leaves the existing layout at its old size. Either way the grid no longer fits the layer. The layout should always stand at the layer's current size, and the saved or keyed point positions should keep their relative place in the layer. A resize should never shift or distort the user's shape.

The free points are stored as parameters in absolute 16.16 layer pixels. The sliding points are stored as percentages, so only the free points depend on size. Today, when a layout is rebuilt from saved text, `SettleLayoutSize` samples the point parameters. If they sit at another size, it swaps the layout for one rebuilt at that older size, so reading them moves nothing. `LayoutFor` also returns an existing layout untouched, so a live resize is never picked up. The layout follows the parameters instead of the layer.

I want the layout to follow the layer. `LayoutFor` will resize an existing layout with `LayoutAtSize`. It leaves alone a layout made on an empty layer, since that has no shape to scale, and it also leaves one that cannot be resized. The record keeps `pointParamsSize`, the size the point parameters were written at. `SyncPoint` multiplies each read by layout size over that size, axis by axis, so old values land in the right place until the effect writes them again. I will not rewrite the parameters at resize time: the reading path only checks them out. Noting their size keeps reads stable, and reading the same values twice still gives the same layout. `ReplaceLayout` clears the noted size. A resize notes the pre-resize layout size only when no size is known yet and the first reading has already settled. An unsettled layout keeps waiting for its first reading to tell the size.

Because `LayoutFor` may now replace the layout at any time, the push no longer takes a layout pointer. It finds the live record itself and acquires Param Utils for the call. I am splitting it into separate point and slider pushes. After the point push the parameters hold the layout's own pixels, so the noted size probably needs clearing there; I must confirm the `.cpp` does this. `ChangeLayout` has to close its suites scope before pushing. The `InstanceLink` entries change the same way. Tests should cover a saved project reopened at a different layer size, two resizes in a row, repeated reads, and a zero-width layer.